Several source files, including the one that reads BED regions, open with no summary of how they work, and some lines run past the project's line width. Each file should open with a short note on its approach, and long lines should be wrapped.

This file reads BED files into regions. It splits each line at tabs, reads the coordinates as whole numbers, checks each region against the genome, and names regions the way bedtools getfasta -name -s does. It also merges interval sets and uses binary search for the overlap tests. None of that is said at the top, so a reader has to piece it together from the functions. I'll add a three-line comment that says it, matching the summaries going into the writers, output-file and error files.

The dieIo call in bedRegions that reports an unopenable regions file runs past the width limit. I'll break it after the condition and leave the message text unchanged, as in the matrix reader. Nothing here changes behaviour, so the existing tests for a missing regions file should still pass as they are. Alongside this, the write checks are being merged into one shared checkWritten. I should probably confirm this file has no stream output that also needs it.